A started server has no bound on how many client connections it holds open while requests arrive and answers leave, and the limits on request heads and bodies come from scattered places. Users need a settable connection limit that refuses non-positive values, and one request-size rule derived from the handler heap.

In this settings header, the handler heap size has a default, a getter and a setter whose refusal rule rejects non-positive values. Nothing here bounds concurrent connections. The body limit elsewhere is currently worked out from the calling thread's heap pool, capped near INT32_MAX. The server is moving to a waiting room that buffers each request before a handler sees it, so the waiting room and the handlers need one shared size for the head and the body. That size is a quarter of the handler heap size. It is computed on each call rather than stored, so it follows set_handler_heap_size with no separate knob. I expect body_limit to call it as well.

The connection limit follows the existing pattern. It has a default of 10000, a relaxed atomic, and a setter built on set_positive, which is exposed through a new system attribute that reports bad arguments. Tests should check that the default reads 10000, that zero and negative counts are refused while the old value stays, that a valid count sticks, and that request_buffer_size follows a heap size change.